The chart tool can print the charts of P_0^b and P_1^b, and with products it can annotate them, but it cannot show where each surviving class goes under the algebraic transfer to the sphere. Users need that image: the sphere class in total degree t + 1 + a, at one filtration higher. It should appear alongside the chart so the stunted projective space computation can be compared directly with the sphere's.

Today the products pass in this file walks every printed degree of the chart. For each level it reads the survivors of the kept FinishedDegree and asks Products for the product's class. The transfer is much the same job. For each survivor at level s, take its cycle in degree t and multiply it into the sphere's lambda algebra by prefixing λ_c, shifted by a = -weight. Then read off the class in the sphere's degree t + 1 + a at level s + 1. So I'll add addTransfers next to addProducts, with the same shape. It indexes the chart's kept degrees by t - first, finds the sphere degree with t == target, and gets the source and target survivor positions from survivorPositions. It stores, for each survivor, the indices into the target survivors that make up the image. Products::transfer does the algebra. The part of product that reduces a chain to its class becomes a shared classOf, so the two don't diverge.

A failed image returns the Products status at once, but a missing sphere degree does not count as a failure: transfer returns nullopt without setting a status, so the status taken from that is Ok. If no image degree exists, targets is empty, so any term would map past the end. That is why the failure return matters. The caller must also compute and keep the sphere's degrees t + 1 + a, and check storage for them too. A test should check known transfer images on P_1, such as the bottom cell going to h_0-type classes, and a range where the sphere degree is absent.